The command-line tool can list send records, but it cannot total them by period or cancel a scheduled send. Anyone scripting against an account still has to open the GUI for the daily and monthly statistics and for "取消发送". I want a `stats` command that sums a user's records per day of a given month (`--month YYYY-MM`) or per month of a given year (`--year YYYY`). I also want a `cancel` command that logs in and cancels the scheduled sends named by record id. Both need clear errors, documented output and documented exit codes, so scripts can rely on them.

Today the parser knows a fixed set of commands through `kCommands`. `accepts` holds an allow-list of options per command, and `takesValue` lists the options that consume a value. `ParseCommandLine` collects options and positionals, then runs a per-command switch whose default rejects any positional argument. After that, only Login, Send and Replies are required to carry `--account` and `--password`. Neither statistics nor cancellation has a command, and `--month` and `--year` are unknown options. I need new `Command` values and `CommandLine` fields for the period and the ids.

For `stats` I keep the period as two separate options, `--month` and `--year`, because that matches how `--from` and `--to` are handled. Both are gathered into locals during the option loop and checked after it. Exactly one must be given, which is simply `month.empty() == year.empty()` being false. I validate in the parser rather than in the runner, the way `parseDay` and `collectLunarDays` already turn bad dates into argument errors. That keeps a malformed period a usage error and not a database error.

The check has three parts. The text must have the right shape: four characters for a year, or seven with a dash at index 4 for a month. It may contain only digits and dashes. Its first day must be valid: I build "YYYY-01-01" or "YYYY-MM-01" and hand that to `DateTime::parse`. Reusing the parser catches "2010-13", while the shape test rejects "2010" given as a month and "10" given as a year. I then store the year, and set the month to 0 when a whole year is asked for. The runner can branch on that zero. `stats` also keeps rejecting positionals.

For `cancel`, the record ids are the positional arguments. At least one is required, and each must be all digits with length between 1 and 9 before it goes through `std::stol`. That limit keeps it far inside `long`, so the conversion never throws. Cancelling talks to the service, so `cancel` joins the commands that require `--account` and `--password`. Its allow-list mirrors that of `replies`, including `--remember`. Its usage line carries `--server` the same way.

The usage text also has to change. It needs both synopsis lines and a paragraph for each command. For `stats` that means the tab-separated columns, newest first, and that a scheduled send counts at its scheduled time. For `cancel` it means the per-record output line, the reasons a record is left alone, the failure reporting on stderr, and the job ids going out in calls of 101. Its exit codes differ from the general scheme: 1 when some record could not be cancelled, and 2 when some id names no scheduled send. I document that under the exit codes. The runner side, meaning statistics queries, the canceller, and opening an existing account database without creating one, belongs with the application code. I still need to check that it honours these codes.

Tests should pin the following. For `stats`: bare `stats`, `--month 2010-13`, `--month 2010`, `--year 10`, and both options together each exit with the refusal code. An unknown user's database gives a local failure. Per-day and per-month sums come out in newest-first order, and today's send appears under today's date. For `cancel`: a scheduled record is marked "定时已取消" and the simulated job is cancelled. A second run reports the same status without posting again. Records that are not scheduled, or do not exist, are reported and not cancelled.